The serial test helpers each keep their own table of baud rates. The scripted host quietly turns any rate it doesn't know into 115200, while the pty peer reports 0 for one it doesn't know. Both sides should share one mapping, so a rate set on the host is read back as that same rate, and an unsupported rate fails instead of being silently replaced.

Today the peer reads the master's settings with tcgetattr and turns cfgetospeed into an integer through its own switch. That switch covers 1200 through 115200 and falls back to 0. The host has the reverse switch in speedOf. It has no explicit 115200 case and sends every unknown value to B115200, so a test asking for an odd rate runs at 115200 without noticing. Two hand-kept tables will drift as rates are added. I want both directions in one shared header, and the peer just calls baudOf on the output speed. The -1 on a tcgetattr failure stays as it is. I expect baudOf to keep answering 0 for speeds outside the table, but that needs checking.

On the host side, speedOf should give B0 for an unknown rate, and setBaud should return false then, or when cfsetspeed or tcsetattr fails. While I'm in setBaud, it should also wait until bytes already sent would have cleared the line at the old rate. A test should round-trip every supported rate from host to peer and show that an unsupported rate makes setBaud fail.